The helper that formats a millisecond count as a duration is named after one use, a statement's elapsed time. Durations will also be shown elsewhere in the administration windows, so the helper needs a general name, and its declared example formats must match what it produces.

Today `elapsedText(qint64 ms)` takes milliseconds, returns an empty string for negative values, and otherwise builds an "%1:%2:%3" hours:minutes:seconds string. It has two callers. One is `cancelStatementQuestion`, which adds ", em execução há …" when `elapsedMs >= 0`. The other is column 4 of `StatementsModel::cell`. Nothing in the function is specific to statements; only its name is. Other durations are probably coming, as the new service-manager entry points suggest. A shared formatter under a statement-specific name would read wrongly there, and adding a second near-identical function would be worse.

So I rename it `durationText` and leave the signature and the negative-input behaviour alone. Both callers and the header declaration change with it. I also update the header comment's examples to "00:00:02" and "1d 02:03:04". Before relying on that comment, I still need to check the rest of the function body to confirm it really produces no milliseconds part. A test should check that a negative input gives an empty string, and pin the output for a value under a day and for one over a day.